Today the extraction run reports only bare digit strings, so nobody can tell where a number came from. Users of the JSON-lines and tab-separated output want each number to carry its source: the file, the page, the line on that page, and the text of that line, trimmed and cut short around the number when the line is long. Existing consumers of the plain number list must keep working. Reading the same document again, with the same password, should also reuse the text already extracted rather than converting the document a second time.

Right now `scanExtractedText` takes the document's lines, strips every form feed with `line.remove(u'\f')`, and passes each line to `ScanPhoneTokens`. That returns plain strings. The length filter keeps the wanted ones and `ScanOutcome::numbers` is a `QStringList`. Once the form feeds are gone, the page boundaries are gone too, and the tokens carry no position. There is nothing to build a source from. So the scan has to keep the form feeds long enough to count pages. It also has to switch to `scanPhoneTokensAt`, which gives each token a start and an end alongside its digits.

Page and line counting follows how the converter's text looks. Each form feed begins a new page, and what follows it is line 1 of that page. If the form feed is the last character on its line, the line break after it must not count as a line. In that case I set `lineOnPage` to 0 so the next line becomes 1. I remove the form feeds from the line but record where each one stood. A token then belongs to the page of its first digit, which an `upper_bound` of `token.start` over those positions gives. A token after the first break is on line 1 of its page. One before any break keeps the line's own number.

The text shown with a number is the stretch of line between page breaks, with blanks trimmed at both ends. If it is longer than `NumberSource::MaxTextLength`, I keep the beginning when the number ends inside it. Otherwise I start about a quarter of the limit before the number, clamped so the window does not run past the end. I step off a split surrogate pair at either edge and trim again. Several tokens on one short stretch can share one text string. A long stretch needs its own window per token.

For the cache, `startFiles` asks `TextCache::keyOf` for a key. The key is optional, so some files simply go uncached. On a hit I build a `Text` result and deliver it to `onRead` through a queued invocation, not a direct call. That way the signals arrive in the same order a real reader would produce. Text that arrives in memory can be inserted right away in `onRead`. Text that pdftotext wrote to a file is only held as `ReadResult::file`. Rather than reading it twice, I let the scan thread read the bytes, hand them back in `ScanOutcome::text`, and insert them in `onScanned`. The path must be opened by its on-disk bytes through `encodeFileName` and `::open`, because `QFile` would take the name as text. If opening or reading fails, or nothing is read, the scan falls back to `text.lines(reporter)` as before.

`reportReadyFiles` keeps emitting `numbersFound` with plain strings for existing listeners. It also emits the new `numbersFoundWithSources`. The command-line tool connects to the new signal to write its sourced formats. It probably needs its own uniqueness handling now that it receives `FoundNumber`s.

The tests should check three things. First, the numbers in the sourced batches match the plain numbers exactly, in the same order. Second, a document with several pages reports the right file, page and per-page line for each number, including a page whose form feed ends a line. Third, a second run with a cache returns the same numbers without reading the document again.